Account databases open in WAL mode. When a burst of writes grows the write-ahead log, the log file stays at that size on disk for as long as it exists. The log should shrink back to a bounded size once it starts over, so one heavy import or rebuild does not use disk space for good.

openFile opens the account database with sqlite3, sets a 15000 ms busy timeout, and runs one sqlite3_exec that sets journal_mode=WAL, synchronous=NORMAL and temp_store=MEMORY. In WAL mode SQLite resets the log after a checkpoint but does not truncate the file. The -wal file therefore keeps its high-water mark, and a large batch of writes leaves a large file behind. The setting that fixes this is journal_size_limit. With it, SQLite cuts the log back to the given size each time the log restarts.

I'm adding PRAGMA journal_size_limit=67108864 (64 MiB) to the same exec string, with a comment explaining it. It runs on every connection, which matters because the pragma applies per connection. I'm not running periodic TRUNCATE checkpoints: those need a scheduler and can stall while readers are active. The limit is not a hard ceiling during the burst itself; it only applies when the log restarts. The return value of sqlite3_exec is still ignored, as it was before. A test could open a connection, check that the pragma reads back 67108864, and after a large write and a checkpoint check that the -wal file is at most that size.